A statement that gets no answer, because the server is busy or holding a lock, leaves the counter waiting with no limit. The site wants to set how many seconds a statement may take before it stops, shows the error and keeps nothing of it. The test link that drops on purpose has to honour that setting too.

The Connection interface is gaining setStatementTimeout and statementTimeout, next to the openReader it already has. CuttingConnection wraps an inner connection and drops the link on purpose for tests, but it does not forward the timeout yet. Because it also has no openReader of its own, a reader opened through it would probably reach the server even when the cut is in force. I forward both timeout calls to m_inner, the same way serverName is forwarded and the same way the recording wrapper does it. I also give CuttingConnection an openReader that throws linkDropped() while m_down is set and otherwise asks the inner connection.

A reader, for example one running a long report, is probably used from another thread, so m_down may be read off the thread that sets it. For that reason I make it std::atomic<bool> instead of bool. Tests should check two things: opening a reader while the link is down fails the same way a statement does, and the timeout chosen in settings reaches the inner link.